The demo asset generator only produces the system ini, block, character and boss sheets. The rest of the game's graphics are still missing: shots, items, marks, words, accessories, windows, symbols, game-mode and debug sheets, outdoor and indoor backgrounds, and the title picture. A generated set should cover all of them so the game can run on demo assets alone.

Right now this header declares one `Add…` function per asset group, each taking an `AssetSet&`. The generator's main calls them in order, then writes everything in `set.All()`, filtered by the path prefix `only`. Only four groups exist, so every other sheet and background the game loads has no demo file. I am keeping the same one-function-per-group pattern and declaring twelve more in the `demo` namespace. Main calls each one in sequence, and the existing prefix filter keeps working without any change. One big function would be easier to write, but separate ones keep each generator small and easy to find.

The definitions live in their own source files, which probably need adding to the build. The title picture needs large lettering with different horizontal and vertical scales, so `TextMaskScaled` goes into the pixel font alongside `TextMask`. A montage mode in the preview tool makes it possible to check many sheets side by side. Tests should confirm that each new function adds assets at the expected paths and dimensions, and that no two groups write the same path.